The draw-style tests repeat the same housekeeping by hand. Each test makes an empty object list with a null declaration followed by obj_list_new, and frees it with obj_list_free_elements followed by free_obj. Every single object is freed by copying the typed pointer into an obj_t* temporary just so free_obj can take its address. This noise hides what each test checks, and it invites slips such as a forgotten element free. The allocation and cleanup should read as one short, uniform step per object or list, with no change in what any test asserts.

Each test in this file that needs a scratch list writes the same two lines: a `container_t* list = nullptr;` and then `obj_list_new(&list);`. At the end it either calls `obj_list_free_elements(list)` and then `free_obj(&list)`, or, where the elements are freed elsewhere (as `free_cases` does), only `free_obj(&list)`. Single objects like the bitmap icon, the georefs `view` and `utm`, or the styles `dpt` and `da` are released through a throwaway `obj_t*` copy (`io`, `a`, `b`, `v`, `u`, `go`, `bo`, `x`) so that the address can go to `free_obj`, which wants an `obj_t**`. None of this is hard, but it makes up a large share of each test body, and the same pattern sits in the neighbouring attribute tests too.

The need is shared across test files, so the helpers belong in the common test header beside `map_model_env` and `make_georef`, as inline functions in `tm_test`. I plan three of them. `empty_list` returns a freshly created list. `free_list` frees a list together with its elements. `free_one` takes an `obj_t*` by value and frees it. Taking the pointer by value is the point: the local copy exists only inside the helper, and a typed pointer such as `bitmap_t*` or `georef_t*` converts to `obj_t*` at the call, just as the temporaries do now. The caller's variable keeps its old value afterwards. That is fine here because every freed pointer is at the end of its test, and nothing reads it again.

I could instead have made an RAII wrapper that frees in its destructor. Some tests, though, detach fields before freeing, for example `bm->georef = nullptr`, `track->contsrc = nullptr` and `scope.layer->styles = nullptr`. Others free the list's elements through a separate path (`free_cases`). Automatic destruction order would make those orderings implicit and easy to break. Plain calls keep the order explicit and change nothing about when objects die.

I have to watch where `free_list` is correct. In the two extent tests that go through `free_cases(cases, list)`, I keep the bare `free_obj(&list)`, because the elements are probably handled by `free_cases`. Freeing them a second time could double-free. Only `empty_list` and `free_one(icon)` change there. In `NothingToDrawGivesNoExtent`, the link test, and both dispatch tests, the old code called `obj_list_free_elements` and then `free_obj`, so `free_list` matches it exactly. The per-style loop over `symbol`, `label`, `other` and `track` collapses to `free_one(s)`. The `free_obj(&pts)` and `free_obj(&styles)` calls stay as they are, because those lists are not emptied there.

The same cleanup applies to the attribute tests in the other draw-style file, for the same reasons. The GPS fixtures have a related duplication: several derived fixtures override `TearDown` only to free `list_`. Moving that freeing into `GpsFixture::TearDown` lets them become plain aliases, and `TrackFilter` can drop its override. The graphspace tests gain a small local `free_space` for their own repeated ending. These pieces are independent of each other, but all remove the same kind of boilerplate.

No assertion changes, so the tests should pin down exactly what they pinned before. What I want confirmed is that the suite still passes unchanged, and that no test now frees an element twice or leaks one. The `free_cases` tests are the place to check, and a leak or address-sanitizer run over this file would show it. The helper header also needs `obj_list_new`, `obj_list_free_elements` and `free_obj` declared before the new inline functions. It probably already includes them, since `make_georef` allocates objects, but I will still confirm that.